The main frame keeps a stored pointer to its file command set that nothing reads. It also includes several dialog headers it does not use. This dead state and these stray dependencies make the frame harder to follow and slow builds. Remove them without changing behaviour.

Today, in buildCommandSets, CMainFrame creates the FileCommands set and caches a raw pointer to it in files_. That set is then passed by reference into InstrumentCommands. The ownership itself lives in commandSets_ as unique_ptrs. The cache is probably left over: if nothing in the frame dereferences files_, it is just a dangling-prone alias. Removing it means dropping the member and the forward declaration of FileCommands in the header, and dropping the assignment. The local `files` unique_ptr stays, because InstrumentCommands still needs `*files`. I keep virtualMemory_ and help_, since those look to be used.

The includes for CInstrInfoDlg, CWaitGetStatusDlg and CDownloadStatusDlg also appear unused here. I need to grep the file for each dialog class, and for any use of files_, before deleting them. Other files may have relied on these transitive includes, so a full build is the real check. Behaviour should not change, so the existing tests only need to keep passing.